When a focused control is disabled or hidden, or sits inside a container that is, it keeps the focus even though it can no longer take input. The focus should pass to the next control in tab order, or be dropped with an exit notification when none is left. Windowed controls should also publish OnKeyDown, OnKeyPress and OnKeyUp so records naming those handlers load.

Today setVisible on a control only updates its flag and invalidates, and setEnabled also clears leftPressed_. The top-level window's focusedControl_ can keep pointing at something that no longer has canFocus. dropFocusWithin only clears the pointer and never fires an exit, so it is the wrong tool here. I'll factor its ancestor walk into a static within() and add moveFocusOutOf on the top-level control. It collects every windowed descendant in tab order and starts from the holder's position. It wraps around looking for the next one that passes isTabStop, meaning tabStop_ plus canFocus. If it finds one it calls setFocus on it. Otherwise it clears the focus and calls doExit on the old holder. That is why collectTabStops turns into collectInTabOrder without the filter. The focused control itself may no longer be a stop, but I still need its position. selectNext then filters with erase_if. TControl needs a giveUpFocus that climbs to the root and calls this when a control is disabled or hidden.

I'm also adding the key MethodRefs and publishing them. A hasControl lookup in constant time replaces the linear find that the painter does for every child. Tests should disable a focused control and check that focus moves to the next stop, or is lost with doExit. They should also read the key handlers from a record, including a nil one.